Loading the Quorvelix.ini settings file quietly skips any key whose value is missing, cannot be parsed or is out of range. The caller never learns which keys were refused, so the user cannot be told that part of their file was ignored. The wanted outcome is that a caller loading settings can optionally get the list of refused keys.

Right now CommonVariables::Load takes only a file name and an optional problem string. It hands off to the settings file reader, whose ReadAll passes a raw wxConfigBase to each record's Read. ConfigKey::Int and ConfigKey::Index leave the field alone on a bad value and record nothing, so the outcome is lost. I want to wrap the config in a reader object that carries a collector for refused keys. Records such as RangeControl and RangeControlElement then take that reader in Read, while Write keeps plain wxConfigBase. Threading the collector through every Read call would touch each signature, just as the wrapper does.

I'm adding an optional RefusedKeys pointer, defaulting to null, at every level: CommonVariables::Load, the file Load, and ReadAll. When it is null, ReadAll collects into a local that is thrown away, so existing callers behave as before. A forward declaration is enough in the headers. A missing file and an unreadable file should leave the collector untouched. A test should load a file with one bad and one good key and check that only the bad key is listed and that its field kept its old value.